Damage to the database file often goes unnoticed until a write has already built on it. Users want a config setting, integrity_check_every, in the general section. It says how many write transactions pass between two of SQLite's quick checks of the file, and 0 or less turns the checks off. When the key is absent the built-in default applies, so an explicit 0 must be kept apart from a missing key. The setting has to survive writing and re-reading the config file.

Today the config codec knows only plain fields. EncodeConfig writes every one of them unconditionally in one fmt::format template. DecodeConfig reads each one with ReadInt or ReadString in a chain of `||` that stops at the first error. For the plain numbers, zero doubles as "unset", and MergeConfigs relies on that. For the new setting, 0 is a real value meaning "off", so the Config field becomes std::optional<int64_t>. The codec has to keep "absent" and "0" apart all the way through.

For decoding I'll add a small ReadOptionalInt. If Lookup finds no key, it returns no error and leaves the optional empty. Otherwise it goes through ReadInt, so a key of the wrong type reports the same error the other integers do, and it sets the value only on success. It joins the end of the existing chain. For encoding, a line that is always written would force a number for an unset value and lose the difference. So I'll add an extra placeholder just before the blank line that ends the section. It gets either "integrity_check_every = N\n" or an empty string. An unset value then round-trips to an absent key, and 0 round-trips to 0.

Elsewhere, the header comment on MergeConfigs has to say that an optional field comes from `b` when `b` has a value. The merge code itself probably needs the same rule and still needs a look. OpenDB reads the value with value_or(0). Tests should pin down the round trip of unset, 0 and a positive number. A non-integer value should be rejected, and a write transaction that is due for a check should refuse a damaged file and leave it unchanged.